When several balls cluster or move close together, the painter merges their overlapping damaged rectangles into one bounding box. It then repaints, and sends to the window, all the empty background between them. The redraw should cover only the areas that actually changed, so that clustered motion stays cheap.

Today DamagedRects builds one rectangle per damaged ball: the union of its former circle and its current circle. It then runs MergeOverlapping, which repeatedly folds any two intersecting rectangles into their union. A few nearby balls therefore collapse into one large box that includes all the space between them, and PaintRect repaints that whole box. I'll drop the merge and keep the rectangles apart. Each rectangle is painted whole, so an overlap just gets painted twice, which is cheaper than repainting a large empty bounding box. The trade-off is some double painting and possibly more rectangles passed to the window update. A test should pin down that two overlapping ball rectangles come back as separate rectangles, not their union, and that the pixels still come out right.

Two tidy-ups go with this. Paint now computes each ball's circle in pixels once, into a circles_ array. DamagedRects reads from that array instead of calling CirclePixels again, and the painting can probably use it as well. The per-ball cache moves from the private Sprite struct to an optional BallSprite, exposing Fill, Border and Diameter. SpriteOf rebuilds it whenever any of those differ from the ball, and callers now take a BallSprite reference instead of a raw surface. Those callers need updating.